Several of our windows each carry a private copy of the same small control-building helpers: one that gives a control its object name, one that makes a plain-text named label, and one that maps a checkbox's state to the study-tracking box state. The word-selection dialog has its own variant of the naming helper with a slightly different signature. The copies can drift apart, and fixing one leaves the others behind. Object names are what tests and the learner's tools find controls by, so they must keep their exact values. The dialog's layout should stay as it is. The touched code should also follow the project's usual formatting.

Today the word-selection dialog, frmIS, defines its own `named` template in an anonymous namespace. It takes a `const char*` and calls `setObjectName(QString::fromLatin1(name))`. The sibling windows (the navigator, the tip dialog, the puzzle and card windows) each define `named` with a `const QString&` parameter. Some also define a `label` helper that forces `Qt::PlainText`, and a `boxState` switch that maps `Qt::Checked`, `Qt::PartiallyChecked` and everything else to `StudyTracking::BoxState`. These are plain copies. frmIS is the odd one out because of its parameter type.

I want one shared header in the ui area holding `named`, `label` and `boxState` in a small namespace. Each window pulls in only what it uses through using-declarations in its anonymous namespace, so call sites don't change. I could keep frmIS's `const char*` overload and add a QString one next to it. That would keep two shapes of the same helper, which is what I'm trying to end. Standardising on `const QString&` is simpler, since most copies already use it.

For frmIS this means every `named(new X(...), "Label17")` call now passes a string literal that converts implicitly to QString, not through `fromLatin1`. Every name here is plain ASCII, so Latin-1 and the default conversion give the same object names. That matters because tests and the learner's tools look controls up by these names. `multiList` still takes `const char*` and passes it to `named`, which relies on the same implicit conversion. I need to check the build doesn't define `QT_NO_CAST_FROM_ASCII`, or these calls would stop compiling. The other windows appear to build with the QString form, which suggests it isn't defined, but I should still confirm it. frmIS needs only `named`, so that is the only name it imports. There is no point bringing in `label` or `boxState` where nothing uses them.

The header must include the study-tracking header, since `boxState` returns its enum, plus QCheckBox, QLabel and QString. `label` and `boxState` are non-template functions in a header, so they must be `inline` to avoid duplicate-symbol errors across translation units. The same goes for every file that drops its local copy. Each one needs the new include and its own using-declarations. I also need to make sure no file keeps a leftover local definition that would clash with the imported name inside the anonymous namespace.

While I'm in these files I'll run them through the formatter. Long lines in frmIS and frmFilterbox get wrapped to the column limit. One-line member functions like `VScroll1_Change`, `cmdFromDate_Click`, `cmdToDate_Click` and `cmdCancel_Click` get expanded to full bodies. The aligned initializer table of checkbox/part pairs gets re-padded. Includes get re-sorted, which puts `frmcalender.h` ahead of `IntelliSelect.h`. None of this changes behaviour, but it means I should review the lines that change only in layout separately from the helper swap.

For tests, the useful thing to pin down is that controls in frmIS, and in each window that switched over, still carry their exact object names. `findChild` by "Label17", "lstSpWL", "chkLastRead", "cmdOK" and so on should still succeed. For `label`, a test should confirm the text format stays `Qt::PlainText`, so markup-looking text shows literally. For `boxState`, a test should cover all three checkbox states, with anything other than checked or partially checked mapping to `Clear`.